Tests watch the steps of an atomic write through a process-wide observer, but that record is kept apart from the system calls. Every caller makes its call and then reports it in a separate statement. If a call is dropped or moved, its record can stay behind, and the tests still pass.

Each step and its record should be one thing. The observer should also see the reservation of a free target name. Tests need a way to force the path used on file systems that have neither a no-replace rename nor hard links, such as FAT and exFAT.

Today this file holds only the observer and `NoteFileOperation`. That function copies the shared observer under `gObserverMutex` and calls it, returning an empty error when no observer is set. Everything else is up to the callers. The atomic-file code creates the temporary, writes, syncs, closes, renames and flushes the folder. After each of these it separately calls `NoteFileOperation`. Nothing ties the report to the call it describes. A refactor could drop a sync, or move it after the rename, and leave the note where it was. The ordering tests would then certify a sequence that no longer happens. The observer exists because that ordering cannot be checked from outside without a power loss, so a record that can drift defeats its purpose.

I could keep `NoteFileOperation` and audit each caller, but that protects only until the next edit. Instead, each step becomes one function that makes the system call and then tells the observer. That covers creating the temporary, reserving a target, write, sync, close, rename, folder sync, remove, overwrite-and-remove, and removal of an unlocked file. The observer hears about a step only after the system reports success. If the observer answers with an error, the step counts as failed with that reason. The old free note function goes away and becomes a private helper, so no caller can record a step it did not take.

Creation needs care. Exclusive creation of the temporary and of the reservation share one path. If the observer fails it, I close the file and remove it again. That way a simulated failure leaves nothing on disk, as if the file had never been made. The close result is ignored because we are already failing. Plain removal returns a bool and ignores the observer's answer, since it is cleanup. It notes only when a file was really removed. Overwrite-and-remove runs these steps in order: overwrite with zeros, note, remove, note, then flush the folder. When removal returns false with no error code, I report no_such_file_or_directory. When the path has no parent, the folder flushed is ".". Rename picks `RenameReplace` or `RenameNoReplace` from a flag and reports the target path.

The reservation path is new: a no-replace rename done by reserving the free name. It gets its own `Reserve` operation, which reports the target as its path. I add a process-wide switch so tests can force this path on any machine. It is an atomic bool, because tests may set it while other threads write files.

Other files have to move with this. The header declares the steps, the switch and the new enum value, and now includes the platform file header. The atomic-file code and the overwrite code probably call these steps instead of noting by hand. Reservation.h should consult the switch. The platform layer must provide the pieces these steps rely on: `CreateExclusive`, `Write`, `Sync`, `Close` and `Error` on the file, plus `RenameReplace`, `RenameNoReplace`, `SyncFolder`, `OverwriteWithZeros` and `RemoveUnlockedFile`. That still needs a look on each platform.

Tests should pin down several things:
- The observer sees the full order of CreateTemporary, Write, SyncFile, Close, Rename, SyncFolder.
- Failing CreateTemporary or Reserve through the observer leaves no file behind.
- With the switch on, a no-replace write reports Reserve on the target.
- A failed Overwrite leaves the file in place.
- Remove is reported only for files that actually existed.
- Each test turns the switch back off afterwards.